The simulator tests, which run the real Optiboot and stk500v2 bootloaders under libsimavr, keep their own private copy of the STK500 v1 (AVR061) and v2 (AVR068) byte values. The upload code has its own copy of those values too, and nothing ties the two together. If a value in the upload path is wrong, the simulator tests still pass, because they never use it. The tests should speak with the same protocol values the upload code sends. Then the real bootloaders check those values, and a wrong byte shows up as a failing test.

Right now the top of the test file defines its own constants inside the anonymous namespace. These are STK_OK, STK_INSYNC, CRC_EOP and the STK_* commands for v1, and MESSAGE_START, TOKEN, the CMD_* commands and the two STATUS_* values for v2. A comment defends this: the tests check the board, not the product's protocol code. That reasoning misses a cheap check. The boards run genuine bootloader firmware, so every command byte a test sends is judged by the real Optiboot or stk500v2 code. If the tests used the upload path's own constants, any wrong byte there would fail the exchange inside the simulator. That is a stronger check than a unit test comparing one header against another.

So I want to drop the local block and include stk500v1.h and stk500v2.h. I'll replace the comment with one saying that the real bootloaders judge these values on their own. Keeping both copies is not an option: the same names in the anonymous namespace and in the headers would clash or shadow each other. Renaming the local ones would keep the duplication I want to get rid of.

The v2 header lacks two names the tests use, CMD_CHIP_ERASE_ISP (0x12) and STATUS_CMD_FAILED (0xC0), so I add both there. I keep them next to their neighbours so the header stays grouped as commands and then status. The upload code probably doesn't use them yet, but they are part of AVR068, so they belong in the header. I still need to confirm that stk500v1.h defines every v1 name the tests use with the same spelling: STK_SET_DEVICE_EXT, STK_UNIVERSAL, STK_READ_SIGN, STK_MEMTYPE_FLASH and the rest. I also need to check whether either header wraps its constants in a namespace. If it does, I need a using-declaration, or the tests won't compile. It's also worth checking that the two headers don't define clashing names, since the tests include both in one file.

Success here is mostly that the tests build and keep passing with the shared constants. Every existing v1 and v2 exchange now also checks the product values against the real bootloaders. Sign-on, progmode, load address, page program and read, and chip erase all rely on bytes the firmware must accept. No new test logic is needed. The point is that the existing coverage now lands on the upload path's own values.